When a dive in the logbook has summary numbers (depth, duration) but no recorded samples, its printed page shows no usable profile. Printing such a dive should instead draw the simple profile those numbers imply, visibly marked as not recorded.

The print command renders each dive's profile from its samples, so a dive entered by hand, or imported with only a summary, probably ends up with an empty or missing graph. The summary values still describe a basic shape: descend to the maximum depth, stay for the duration, then ascend. I want to synthesise that shape and draw it. Drawing it like a real profile would mislead readers, so I draw it with a dash pattern and add the caption "No profile recorded: simple profile". Printing only the caption would be honest, but it throws away information the diver already entered. A dive with zero depth or zero duration has no sensible shape, so it should probably get no line at all rather than a flat dashed one.

The profile-drawing code needs a fallback path used only when the sample list is empty. Dives that have samples must keep a solid line. To test this, I reopen the database, store a copy of sampleDive with its samples cleared, print it as dive 5, and check two things. The pdftotext output must contain the caption. The PDF bytes must contain the dash operator "[4 3] 0 d" exactly once, which shows that one dashed path is drawn and that dashing does not leak into the other output.